The SQLite test helpers only let a test read the destination table in one fixed shape: a row count, and the DateTime, Tag and Value columns glued together in rowid order. New tests need to run the same checks against SQLite, PostgreSQL and psqlODBC and compare rows that come back from arbitrary queries. They need those rows in one comparable text form, with NULL cells and embedded NUL bytes kept. When a statement fails, the test failure should name the database file, the SQL and SQLite's own error message.

Today the file has three helpers, each doing its own open, prepare, step and close. execSql opens with sqlite3_open and ASSERTs that the open worked. It then EXPECTs sqlite3_exec to return SQLITE_OK and streams the SQL plus the exec message. countRows opens read-only, steps "SELECT COUNT(*) FROM CSVDATA" once and returns -1 silently on any failure. readingLines has the query baked in: it concatenates DateTime, Tag and Value with '|' inside SQL and orders by rowid. Because it concatenates in SQL, a NULL in any one column turns the whole line into "NULL". None of this lets a backend-neutral test ask SQLite for the rows of its own query.

What I need is one routine that runs SQL against a file and either executes it or collects rows. It should return the failure reason instead of asserting, so each caller decides how loud to be. Returning an optional string does that. execSql and queryRows turn the string into ADD_FAILURE, and countRows ignores it and keeps returning -1 as before. When rows is null I use sqlite3_exec, so setup scripts with several statements still work. When rows are wanted I prepare only the first statement, and I'll say so in the comment. execSql passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which should match what sqlite3_open did. The read paths stay SQLITE_OPEN_READONLY.

The row format is the part to get right. I join the cells in C++ with '|' instead of in SQL, so a NULL cell shows as "NULL" on its own and no longer wipes out the row. I call sqlite3_column_text before sqlite3_column_bytes so the byte count matches the converted text. Then I build the string from the pointer and the length, so a NUL inside a value survives rather than cutting the cell short. The PostgreSQL side's row reader probably renders rows the same way, with '|' between cells and "NULL" for nulls. That still needs a look, because the cross-backend comparison only holds if both sides agree.

countRows becomes a thin caller. It returns stoll of the single cell when the query worked and exactly one row came back, and -1 otherwise. It stays quiet on failure, as it was, because some tests probably call it on a file that may not exist yet. For execSql there is a small behaviour change. A failed open used to ASSERT and return early from the helper. Now it is a non-fatal failure like any other, and it carries the path, the SQL and sqlite3_errmsg. Finalizing a null statement and closing a null handle are both harmless, so the single cleanup path at the end covers every early failure.

readingLines goes away in favour of queryRows(database, sql). The header needs updating, and every caller of readingLines has to pass its own SELECT. To keep the old shape, a caller would select DateTime, Tag and Value ordered by rowid, and the '|' join now happens in the helper. Those callers need checking for expectations that relied on a NULL collapsing the whole line. The new backend contract test binds queryRows and execSql into its SQLite backend.

Tests should pin several things down. A NULL cell must render as "NULL" next to its non-null neighbours. A value with an embedded NUL must come back at its full length. A bad query must produce a failure message containing the file path and the SQL. countRows must give -1 for a missing table and the real count otherwise. A multi-statement execSql must still apply every statement.